When a database commit fails at the disk level, for example with a write I/O error, what the user sees and what is left behind are not pinned down. The user should get exactly one error message, in the usual "Error : Execute ADODB command Err:[…]" form. The half-finished changes must be rolled back, and the connection must still work for the next transaction. Text containing unpaired UTF-16 surrogates should also be stored predictably: each lone surrogate becomes U+FFFD, and valid pairs stay as they are. Both guarantees matter because saves must never be half-done or silently corrupted.

The database layer gives me a `Transaction` guard whose `commit()` returns a bool. `sql::exec` reports `.ok`, `ExecuteSql` binds parameters, and a scripted message sink records what the user is shown. Nothing yet proves how a commit that fails on disk behaves. It might report the failure once from the statement and again from the guard's destructor. It might also leave the handle stuck inside a transaction, so the next `begin` fails. To exercise this I need a disk failure I can inject: a test VFS that can be armed to fail after a given number of write operations, disarmed, and asked whether it fired. Grid-level tests want the same thing to fail a save at its last write, so it belongs in the shared test support rather than in one test.

The first test updates `parameterek`, arms the VFS for the first write, and expects `commit()` to return false and the VFS to have fired. After the guard goes out of scope there must be exactly one message, starting with the disk I/O error text. Code 778 is probably SQLite's extended write-error code. The update must be gone. A fresh `Transaction` must then commit normally, which proves the handle came back out of the failed transaction.

The second test checks how text reaches SQLite. SQLite needs valid UTF-8, so lone surrogates have to be turned into something. U+FFFD is the standard substitute, so I want that rather than rejecting the write or dropping the character. Whether the current binding path already does this needs a look. The cases I need to cover are a high surrogate followed by an ordinary character, a lone low surrogate, a trailing high surrogate at the end of the string, and a proper pair, which must survive unchanged. The last case is a high surrogate immediately followed by a valid pair: only the first becomes U+FFFD and the pair is kept. That case catches a converter that pairs greedily and loses a character.